Menu descriptions sometimes use Windows metafile pictures (.wmf, .emf). Today these cannot be loaded at all, so the menu shows no background or image for them. On Windows they should be drawn at the size they will be shown at. On other systems they should be refused with the usual error report.

The header comment on LoadPicture lists the extensions it handles as bmp, jpg/jpeg, png and ico. It says FitWidth and FitHeight only matter for scaling down large JPEGs. The loader already maps metafile extensions to pfMetafile, but Decode has no case for that format. It falls through to "no reader for this format". The fix is to pass FitWidth and FitHeight through Decode to a DrawMetafile routine. A metafile is a vector picture, so it should be drawn at the target size rather than decoded and then scaled. When the size is 0, it is drawn at the size the file gives itself.

Only Windows can draw metafiles. Elsewhere LoadPicture refuses them, and CanDrawMetafiles reports which case applies. The comment on LoadPicture has to say all of this: "wmf"/"emf" on Windows only, the drawing size, and that 0 still means whole. Tests should check that a metafile is refused off Windows with a clear error. On Windows they should check that the result has the requested size.